The control bar's body, bottom-line and capsule colours are typed out as separate hex literals in the control bar itself, in the compose dock and in the gallery's picture of the bar. Nothing keeps them in step. One source of truth is wanted, so the dock and the gallery cannot drift from the bar.

Right now the gallery file defines kBarBody, kBarLine and kCapsule as its own literals, 0xFF353246, 0xFF1B1B22 and 0xFF050507. It uses them to paint the control bar with the panels' colour below it, so that the dock's transparent corners show. The compose dock has the same three values, with comments saying they are the bar's. The bar has its own private copies in an anonymous namespace. If anyone retunes the bar, both the dock and the gallery go quietly wrong.

I'll expose the three colours as public static constexpr members of ControlBar and have every place read them. In the gallery this means including ControlBar.h and aliasing the local constants to ControlBar::bodyColour, bottomLineColour and capsuleColour. I keep the local names so the painting code stays as it is. The values stay identical, so the gallery renders the same. If a test exists, it should check that the gallery's bar colours equal the ControlBar members.